Two situations currently produce no notification text for the user. In the first, a bought item leaves Steam before it is ever listed, because the trade was reversed. In the second, a sale was recorded without the marketplace confirming it and the item then reappears in Steam. Both need a clear title and explanation in every supported language, so the user knows what happened and what to check.

The English notification table, kTexts, already pairs short "ctx_" titles with longer "body_" messages for failures such as a CSFloat delivery that did not arrive or a held Steam confirmation. Nothing in it covers two cases. One is a purchase reversed after the item arrived. The other is a sale booked without the marketplace's confirmation whose item is back in Steam. Any code that wants to report these probably needs keys to look up. I am adding a title and body for each under the existing naming scheme, and the bodies take the same {name} placeholder as body_buy_failed and body_csfloat_not_delivered.

The bodies have to tell the user what to do next. For the reversed purchase, that means saying the deal is marked failed and pointing to a marketplace refund. For the undone sale, it means saying the item will be listed again. The Polish, Spanish, Turkish, Russian, Portuguese and Ukrainian tables get the same four keys. A test should check that every locale defines all four keys and that each body contains {name}.